The chart listing hook returns a bare window pointer, and each caller must work out what a null pointer means and register the window as an MDI child itself. Opening a chart window should instead report plainly whether the window opened. A window that fails to open should still make the shell drop the new chart.

Today `shell::parts().chartListing` takes the frame, the chart and a flag and hands back a `QWidget*`. In these tests the fake builds a `FakeListing` and returns it directly. The failure case returns nullptr so that the new-chart command takes the chart away. Turning the widget into an MDI child, and deciding what null means, probably happens at the call site. I want the hook itself to do the opening through `display::mdiChildOpener()->openChild` with the kind `display::kMdiChartListing` and report a bool. Then every caller sees one clear success or failure instead of a pointer it has to interpret.

So the fake now creates the listing and returns whether `openChild` gave back a non-null child. The failure test's lambda simply returns false. The shell code that calls `chartListing` also has to be switched to the bool, with the MDI registration moved out of it, and that still needs a look. The tests should pin two things. A normal open still records the chart in `opened`. A false result from the hook still removes the chart, as `WindowThatCannotOpenTakesTheChartAway` checks.